Today the playback position can only be moved while stopped. During a playback, choosing a record in the data view (Return on a table row) or clicking on the timeline does nothing, and the transport stays where it was. Users want to jump around a playback the way they can when stopped, with the playback carrying on from the chosen record or point. While recording, the position must still stay where it is.

At the moment the data-view test proves the old rule. After switching the transport to STATE_PLAYING, pressing Return on row 5 and clicking the timeline near its left edge leave the position at 40.0. The gate is in the transport: CanRewind and CanFastForward both require m_state == STATE_STOPPED, so every seek path that consults them is closed during playback. I am bringing these together under a single CanSeek that allows both STATE_STOPPED and STATE_PLAYING, and keeping recording out. A recording's clock has to move with real time, so seeking during one makes no sense. The data-view and timeline paths probably consult the same permission. If they keep their own stopped-only checks, those need a look too. Enabling the slider while playing follows from the same rule.

In the test I rename the case to cover both states. While playing, Return on row 5 should land the transport at 0.5, the time of that record. A timeline click at x should land at timeline.TimeAt(x). That uses the same x and TimeAt mapping the stopped half of the test already relies on, so the test ties to the widget's mapping and not to a hard-coded time. Then I switch to STATE_RECORDING, tick, press Return again and check that the position is still TimeAt(x). That pins down that recording still refuses seeks.